A large response body in the history view shows plain text for a long time. The highlighter works through the whole body from the start before any colour appears, so the lines the user is looking at may be the last to be coloured. It also makes its own copy of the body, so memory climbs well above what showing the text alone costs. I want the visible lines coloured first, even after the user scrolls. Colours should appear as pieces finish, not all at the end. Highlighting a big body should take little memory beyond displaying it.

Today `ResponseHighlighter::highlight` takes the body as a `std::string` by value, and the job keeps it as a `const std::string`. For a multi-megabyte body that is a second full copy alive for as long as the job runs. The caller gets nothing until `done` fires with the complete result. Since the view probably already holds the text, I'll pass it as a `shared_ptr<const std::string>`, and the job will keep that pointer and build its `string_view` from it. I'll also add an optional `progress` callback, stored per waiter next to `done`. It hands partial results to the UI thread as pieces are done. `announceProgress` uses an atomic flag so the queue doesn't post a new notification while the last one is still unread. I'll add a `cacheBytes()` accessor so the cost of kept results can be checked.

To colour the visible lines first, `prefer(context, from, to)` records a UTF-16 range on whichever job that context waits for. It goes under a small mutex, since the queue reads it. The queue takes it with `takeWanted` between pieces, so only the newest wish counts and the piece under way is never interrupted. The view's `paintEvent` has to track what it showed, and ask for that range unless it is already covered. A test should highlight a roughly 4 MB JSON body and check that heap use at the end and at its peak stays within a small multiple of the body size.